Finding the widest text is slow when a column holds over a thousand forms of about the same length, because every candidate gets sorted before any are laid out. A gloss that is already wide enough should settle the column at once. A widest text that falls only a few pixels short of enough must still be measured exactly, not reported as enough.

Today `widest_text` estimates every non-empty text, capped at `estimate_enough`, and sorts all the candidates by estimate in descending order. It then lays them out until the widest reaches `enough`, `most_laid_out` is hit, or the next estimate plus slack cannot beat the widest so far. Sorting everything costs about as much as the layouts themselves. I plan to track the highest estimate while scanning and derive a lower bound on that text's laid-out width. I then partition the candidates to keep only those whose estimate plus slack could exceed that bound, and sort just those. I am factoring the slack test into a `may_be_wider` lambda so the partition and the loop apply one rule.

I also want to return `enough` early when an estimate already proves it. Reusing `estimate_enough` as the threshold is the obvious choice, but it is too loose: it bounds from above what could still be wider, not what is surely at least `enough`. So I will use `(enough + px) * (1 + slack)`, which allows for the slack on both the pixels and the scale. The danger is a text a few pixels short of `enough` being taken for enough. The test should pin that down: "wwwwww", "mmmmmm" and "wwwwwwww", with `enough` set to the last one's ceiled drawn width plus 3, must yield that exact width.